The amplitude page offers mute, fades, invert and Hanning, but nothing to measure how loud a sound is or bring it to a set loudness. Users want to see EBU R128 figures and normalize the whole sound to a typed target under a peak ceiling. This matters for consistent levels across files.

The amplitude page's header declares buttons and click slots for mute, fades, Hanning and invert. Each slot runs a window over the selection through RunOnSelection. None of them measures loudness, and none works on the whole sound to a target. I want a loudness button and a click slot beside the others. It opens a modeless dialog the main form owns, filled with the current figures. I also need a public LoudnessFormOK that the main form's OnOK hook can call, and a private MeasureIntoForm helper. Measuring is needed both when the dialog opens and after normalizing, so it belongs in one helper.

Because the dialog is modeless, the document may be gone when OK is pressed, so the work runs inside RunWithDocument. Normalizing covers every frame in one recorded command, so each normalize undoes in a single step. After normalizing, the dialog stays open showing the new figures. When the ceiling limits the gain, the user gets an information prompt. A test should check that the result matches the engine's NormalizeLoudness on the same typed values, that the dialog stays open with the reached integrated figure, that the prompt appears only when the gain was limited, and that undo restores the original image.